The summary command cuts long Protocol and Info texts. Text, JSON Lines and CSV output all take these two columns from the fixed-size fields of the per-packet summary record. Any Info longer than that field is silently truncated, so the output no longer matches what tshark prints for the same capture. Scripts that parse or compare the Info column get wrong data. The summary should print the complete Protocol and Info texts the engine produced for each packet, in all three formats. When the library cannot supply them, it should still print what the summary record holds.

Today the summary loop calls gGetNextPacket, then hands the PacketSummary to print_json, print_csv or print_text. Each of them reads protocol_text and info_text straight out of the record. print_text builds the whole line in a 640-byte stack buffer. It bounds each piece with put_text and the sizeof of the matching field, so Info can never be longer than the info_text array. The record's fields are the cause. The engine's own columns hold far more Info than the record can, up to 4095 bytes, so a long dissector summary reaches the CLI already cut.

The library now exposes gGetPacketTexts. It returns pointers and lengths for the Protocol and Info column texts of the packet that gGetNextPacket or gGetPacketAtOffset returned last. These are valid until the next dissection. I want to fetch them once per packet, right after the read, and pass the same pair to whichever printer runs. A small struct with the two pointers and sizes and a texts_of helper keeps the three printers uniform. I prefer this to widening the fields in PacketSummary. The record's layout is part of the host-owned API and has a fixed-size contract, and the columns already hold the full text.

If gGetPacketTexts fails, texts_of falls back to the record's own protocol_text and info_text and measures them with strlen. A failure could come from a missing capture state, or from a dissection in between that invalidated the generation. That way output degrades to today's behaviour rather than to empty fields. The printers only use the pointers. The sizes are filled but not yet consulted, and they may matter if a printer ever needs to handle embedded lengths.

The timing matters. The texts live in the column info only until the next dissection, so I call texts_of after cli_progress_update and cli_job_packet, before printing. Whether cli_job_packet or gGetPacketTimePrecision could dissect anything still needs a look. If cli_job_packet does, the generation check makes gGetPacketTexts fail and I silently get the truncated fallback rather than stale text. That is acceptable, but worth confirming. In print_json and print_csv, the escaping loops stay as they are and just receive the longer strings. The link and network address texts still come from the record.

print_text needs a bigger buffer. I bound each column text at 8192 bytes, comfortably above the engine's column size, and keep room for the number, time, addresses and separators. That gives 256 plus twice the text limit. I make the buffer static rather than put about 16 KB on the stack. The CLI prints from one thread, so sharing it is fine. Whether the 256 bytes really cover the frame number, the up-to-48-byte time, both address fields at their sizeof bounds and the length digits needs checking against the PacketSummary field sizes. The 640 figure covered everything before, so it probably does. put_text still cuts anything longer than its limit, which keeps the single fwrite.

A test should read a capture whose Info column is longer than the record's info_text field. It should check that text, JSON and CSV output each carry the whole text and match tshark's summary line. It should check that JSON and CSV quoting still holds for those long values. It should also exercise the fallback, where the texts call fails, to confirm the record's texts are printed instead.